Every bid-list view has to remember to free its period's data module first thing in its own destructor, so that the workers stop while the grids they feed still exist. A view that forgets can crash on close, or have the module reach a half-destroyed view. Closing any view should tear its data module down correctly without each view having to do it.

Separately, the header's direction and the trader's side are easy to mix up in a session of sell bids, where they differ. That difference should be stated plainly where the header's direction is read.

Today `TDemandsViewBase` exposes `FreeDataModule()` as a protected call, and each derived view's destructor must call it before anything else. That is a rule repeated in every view and checked by none. I would rather the base's destructor free the module itself and make `FreeDataModule` private, so no view can call it early or forget it. The base destructor's timing works for this. By then the view's own part is gone, but its grids and panels are child widgets and should still exist, probably until the QWidget destructor runs after ours. So the workers still stop while the grids they feed are there.

The catch is that the derived part is already destroyed when the module's teardown runs. Two things must hold from the moment the delete begins. First, `BidsDataModule()` must hand out nothing. Second, the module must call none of the view's callbacks, because a callback into the gone part would be worse than one into a half-freed module. I still need to check where those callbacks are wired and make sure they are cut off then. Every view's own call to `FreeDataModule` in its destructor has to go. The destructor's comment now says a view's destructor has nothing to do for the module.

A test should delete a view while its list worker is mid-request. It should pin down that no delivery reaches the view and nothing crashes. Separately, `HeaderDirection` gets a note that it is not `TraderDirection`, which the session's type decides from the header.